The level tool keeps its own copy of the level file layout and of the rule that turns a line into a value, separate from the game's loader, so the two can drift apart. The tool also accepts files the game does not read to the end: a line longer than the game can read makes the game load zeros from that line on, yet the tool takes the file without complaint. The layout and reading rules should have one definition shared with the game, and such files should be refused with an error that names the offending line.

Today this header defines its own line numbers (kDatLines 1938, blocks from line 2, devices from 955, piece count at 1908). It declares its own isLabelLine, two valueAt overloads and lineValue, whose parser skips white space, takes an optional sign and digits, and saturates beyond 32 bits. The game's loader walks the same file through a separate LineReader sequence. So the layout exists twice. The game also limits how long a line can be, and the tool knows nothing of that limit. readDat therefore accepts a file that the game would stop reading partway through, after which it loads zeros.

I'll make world/level_format.h the single source. Here, kDatLines becomes world::kLevelFileLines, and the other constants, isLabelLine and valueAt are pulled in with using declarations. valueAt probably works on LevelSource because it is generic over the fields, and I still need to check that. I'm keeping lineValue as a thin inline wrapper over world::parseValue so existing callers don't change. For the length check, writing a second limit into the tool would bring back the duplication I'm removing. Instead, readDat runs world::readLevel on a scratch LevelSource and refuses the file when the report says overlong. The error uses the report's line count and world::kMaxLineChars.

The implementation file loses its local label tables, parser and valueAt, and the tests' hand-built levelFileText helper goes. Edge cases are CR LF endings and a final line with no line feed, which must still be accepted. Tests should check that an overlong line is refused with the right line number, that ordinary files still round-trip byte for byte, and that lineValue still matches the game on signs, junk after the digits, empty lines and saturation.